Loading the corpus allocates a separate string for every verse, subtitle, footnote and appendix line, which makes startup slow and memory-heavy. The text tables should hold their lines more compactly, and the search code that reads field text should keep working unchanged in behaviour. Out-of-range lookups should still yield empty text, and searching should find the same hits as before.

The corpus text tables are moving from vectors of strings to a TextTable that probably keeps the file bytes once and indexes lines by offset and length. Its elements are then views rather than std::string objects, so this search file can no longer hand out const std::string references. Entry and FieldText both return a reference, and when the index is out of range they fall back to a static empty string, kNoText. I switch both to return std::string_view and return an empty view instead, which lets me drop kNoText entirely. Since the Corpus accessors SubtitleOf and FootnoteOf now return views too, FieldText can pass them straight through. The term matcher's Hits takes the text as a view as well, and its empty-text early exit carries over.

Callers of FieldText that kept the reference or needed a std::string probably need a look. A test should pin down that FieldText still returns empty text for positions below 1 and at or past links.size(), and for verse positions beyond verseText. It should also check that search results on text set through TextTable::Set match the old ones.